The Movrel serial settings mishandle a stored block in two ways. A block saved with mark or space parity, which the dialog does not offer, should still show in the status line as M or S (for example "9600 8M1") and set up the line with that parity. Unknown codes should fall back to no parity. The RTS/CTS bit of the block should reach the line's hardware flow control. Separately, when saving the settings fails because the disk is full, the old file must stay as it was and the caller should get the system's own reason.

The block keeps parity as a small integer code, and the dialog offers only None, Odd and Even. I suspect that SettingsText and LineSettingsOf treat codes 3 and 4 as something else, or drop them, so a block written by the instrument with mark or space parity shows the wrong letter and opens the line wrongly. The line settings type already has Mark and Space values, and the link tests expect them to reach the port as CMSPAR, with PARODD for mark. So the gap is probably only in how this block is mapped. The flow-control test already checks the XON/XOFF bits per direction. It should also check that RtsCtsFlow follows the block's Cts field.

I will not add Mark and Space to the dialog. That would widen what users can choose, and the task is only to keep what a stored block already holds. So the mapping has two sides. Going toward the status line and the line, codes 0 to 4 mean none, odd, even, mark and space. Going toward the dialog, ParityTextOfCode shows mark and space as "None" because the dialog cannot show them. The way back from text must stay narrow: ParityCodeOfText treats any text the dialog does not offer, including "Mark" or a stray digit such as "3", as even, code 2. An out-of-range code such as 7 should read as no parity everywhere, which gives "9600 8N1" and TSerialParity::None. A test should run each code through all three mappings and also cover the two reverse cases.

For saving, Save already takes an optional error string, since a failed save is reported. On a full disk I want Save to return false, give an error that ends with the system's text "No space left on device", and leave the earlier file loadable with its old values. That means the write must not truncate the target before the new contents are safely down. I still need to check whether Save writes through the project's atomic save helper. The receive and writer tests expect the same "path : reason" form, so the settings error should probably follow that form as well.

The test uses the shared full-filesystem fixture. It first saves a block with every value changed, then fills the disk, then saves the defaults and expects the save to fail. Finally it loads the file and compares the result with the first save. The fixture needs a mount, so the test skips when one cannot be made rather than failing.